A live stream that names its audio format is always switched to reconnecting reads, even when the user has turned live reconnection off. With reconnection off, such a stream should be read as it stands, like any other input, so the setting is actually honoured.

Today TLiveInput::Open connects and removes from the options the ones the connection took. If NamesLiveAudio sets liveFormat, it then wraps the connection in its own AVIOContext, whose ReadPacket is what reconnects once EnableReconnect is called. That wrapping depends only on the reply, so a user who disables reconnection still gets the reconnecting path. I will add a bool reconnect parameter after options. When it is false, Open returns the input straight after the options cleanup, as it already does for non-live replies. liveFormat is still set, so the caller keeps the format the reply named.

The only caller shown is TStreamReader::OpenLiveInput, which will pass FSettings.liveReconnect. Other callers probably exist and need checking. The header comment should say what happens in each case. A test should pin that with reconnect off, a dropped live stream ends instead of coming back. The reconnect tests that exist should still pass with it on.